Changing one compressor parameter costs far more than it should. Every setter (attack, release, release curve, ratios, threshold, high-pass and low-pass corners) recomputes the engine's entire coefficient set. That means redesigning the detector filters and evaluating the threshold power, even when only one smoothing coefficient or one exponent actually changes. Hosts that automate parameters call these setters often, so the wasted work adds up. I want each parameter change to redo only the values that depend on it. The audio produced for any sequence of settings must stay exactly the same as it is now.

Right now `updateCoefficients` is the one place where derived state gets computed. It redesigns the filters and computes the fast, slow, attack, release and limiter smoothing coefficients. It also computes both ratio exponents, the threshold power (a `std::pow`), the display decay coefficient and the hold length in samples. `setAttack`, `setRelease`, `setReleaseCurve`, `setRatio1`, `setRatio2`, `setThresholdDb`, `setHighPassHz` and `setLowPassHz` all end by calling it. So moving a ratio knob redesigns the biquads, and moving a filter corner recomputes every smoothing coefficient.

The fix is to sort the derived values by what they depend on. The filters depend on the two corners and the sample rate, and `designFilters` already exists for them. The fast, attack and limiter-attack coefficients depend on `attack_`. The release and limiter-release coefficients depend on `release_` and `releaseCurve_`. Each exponent depends only on its own ratio, and the threshold power only on `thresholdDb_`. The slow averages and display decay depend only on the sample rate.

I'll add `updateAttackCoefs` and `updateReleaseCoefs` and call them from the matching setters. The filter setters will call `designFilters` directly. The ratio and threshold setters will compute their single value inline, which is cheap enough not to need its own helper. `updateCoefficients` then becomes "everything that depends on the sample rate". It calls `designFilters`, both new helpers and `updateHoldSamples`, and computes the three fixed-time coefficients.

I considered another route: keep one function and mark parameters dirty, so the work is recomputed lazily before processing. That would put a check on the audio path and spread the dependency knowledge somewhere else. Direct calls from the setters keep each dependency next to the parameter that owns it.

The main trap is initialisation. Once the exponents and threshold power leave `updateCoefficients`, a freshly constructed engine would run with them unset. The constructor therefore has to call `setRatio1(ratio1_)`, `setRatio2(ratio2_)`, `setThresholdDb(thresholdDb_)` and `setMaxGainDb(maxGainDb_)` before `updateCoefficients`. Routing the member defaults back through the setters also applies the same clamping the setters use. Going the other way, a sample-rate change still has to reach every rate-dependent value, and every such value now lives under `updateCoefficients`. The sample-rate path probably calls that function, but I should confirm it. I also need to check that `setHold` still updates the hold length through `updateHoldSamples`. A less obvious point is that the limiter coefficients must move together with their compressor counterparts; otherwise an attack change would leave the limiter using the old time. The engine header needs declarations for the two new helpers.

For testing, the main concern is that incremental updates match a full recompute. The reference compressor builds every value from a settings struct, so it already serves as a check. It should also track the detector display level, using its own decay coefficient and a matching accessor. That way the display decay, which now depends only on the sample rate, is compared against the engine as well.

The block-size and precision test currently uses a signal that mostly toggles noise on and off over a tone. It should be replaced by a signal where each channel steps through its own levels with silences in between, so every threshold is crossed and long decays exercise the slow averages and holds. Two test comments have drifted from their code and should be corrected: the noise bursts top out at 0 dB, not +12 dB, and ratio 20 leaves the output slightly over the threshold rather than holding it there. The benchmark's per-frame counter code is duplicated across benchmarks and can be shared while I'm in there.